Every saved DXF names ANSI_936 as its $DWGCODEPAGE. That is wrong when the drawing was read from a file naming another code page, and wrong when the host code page was set to something else, for example with --codepage. A saved file should name the code page of the file it was read from. A drawing that names none, or a new drawing, should name the host's code page as $DWGCODEPAGE spells it, in upper case.

Today hostCodePage() stores only the iconv charset, which defaults to "GBK". setDxfHostCodePage replaces it with what dxfCodePageCharset returns, unless that is empty. The writer never asks about the host at all: it writes the literal "ANSI_936". To write the host's page I need its DWGCODEPAGE-style name, and I can't get that back from the iconv charset. So hostCodePage() becomes a small struct holding both the name and the charset, with defaults "ANSI_936" and "GBK". setDxfHostCodePage stores the name it was given, upper-cased with toUpperAscii. The names are ASCII in any case, so "ansi_1251" becomes ANSI_1251. dxfHostCodePageName() exposes the name, and the decoder still takes only the charset.

The writer then prefers the code page the reader kept, which is stored only when the header value isn't blank, and writes it raw. When nothing was kept it writes the host name. Tests should check three things. A new drawing names ANSI_936 by default. Under "ansi_1251" it names ANSI_1251, and under DOS850 it names DOS850. A corpus file without $DWGCODEPAGE is saved naming the page it was read in.